The pack-loading code keeps its own small helper for checking whether an entry's name ends in ".png". The language's standard library already covers this. I want the duplicate helper gone so the file stays lean and easier to read, with loading behaving exactly as it does now.

In zq_viewer_init, every pack entry is handled in one of two ways. If its name starts with viewer::kFacePrefix, it becomes a baked face. Otherwise, unless the name ends in ".png", it is written out through WriteGameFile. That suffix test goes through EndsWith, a file-local helper in the anonymous namespace. The helper compares the tail with s.compare after checking the sizes. std::string::ends_with does the same job, so the helper is only duplication. I'm replacing the single call site with e.name.ends_with(".png") and deleting the helper. I'm not adding a shared utility, because nothing else here needs one.

ends_with is a C++20 member, so the build has to compile at C++20 or later. The build settings still need checking for that. Edge cases carry over: a name shorter than ".png" is not a match, and the check is case-sensitive, the same as before. A test should pin down that ".png" entries are skipped, that other entries are still written, and that a failed write still gives "The viewer could not keep" followed by the name.